Album labels on the download page's grid and list are cut with the ellipsis in the middle of the whole "name(count)" text. With a long album name the photo count at the end can be swallowed, so the user can no longer see how many photos an album holds. When a label is too long, only the name should be shortened and the count should always stay visible, in both the grid tile and the list row. A label that is cut should still show the full text as its tooltip. The cover crop for a tile must stay exactly as it is now.

Today GalleryGridItem works out its shortened label twice. setData elides shownName of the display role with Qt::ElideMiddle against the background width, only to decide whether a tooltip is needed. paintEvent then elides the same string again through the painter's font metrics. GalleryListItem does its own ElideMiddle on "name(count)". Middle elision treats the text as one run, so a long name can push the ellipsis into the count.

I'll put the rule in one place: a shared elidedAlbumLabel helper that shortens the name part and never the count. Both tiles and rows will call it. In the grid item I'll add a label() accessor that returns exactly what the tile draws, and have both paintEvent and setData use it. The tooltip decision then compares label() with the whole text, and it can no longer disagree with what is painted. The header comment should also say that key 0 is "name(count)" and that its count is never cut. For the list row, the existing check of shown against text still works for the tooltip, since the helper only shortens when it has to. Edge cases for the helper include a name with no count suffix, and a count too wide for the space on its own. How it copes with those still needs a careful look.

Alongside this, the cover crop moves into DecodeRequest so that decodes can be handed to a decoder process. coverPart keeps its signature for existing callers. It becomes a thin wrapper over a new coverRequest(QByteArray(), ratio).part(cover). That request is DecodeRequest::picture with kCoverBox scaled by the device pixel ratio as the size limit and kCoverBox as the cut shape. cutToShape carries the same rounding-up arithmetic as before, now guarded against a zero-sized shape. The decode-stop test is rebuilt around DecodeRequest rather than the old BoundedImage::decode and PreviewDecoder calls.

Tests should pin down four things. A long name keeps its "(count)" suffix intact in both the grid and list labels. The tooltip appears only when the label is actually shortened. label() matches what the tile paints. coverPart returns the same rectangle and target size as before for wide, tall and square covers.